Reading the stashed keyring password leaves a stray copy of the decrypted block in process memory, because the buffered read path keeps its own buffer that is freed without being wiped. The read should go straight into the wiped block. It should also refuse a stash path that is not a regular file.

StashRead allocates a fixed block of kStashBlockSize bytes and guards it with WipeOnExit. It fills the block through ReadFilePrefix, then XORs each byte with kStashMask and looks for the zero terminator. The block itself is wiped. But ReadFilePrefix probably reads through stdio, and the C library's internal buffer then holds the same bytes. That buffer is released without wiping. The masking is only a fixed XOR, so the freed buffer effectively holds the stash contents.

I will open the file with RegularFile from host/regular_file.h and read block.size() bytes directly into block.data(). Any count other than the full size returns nullopt, which keeps the existing short-file behaviour. I still need to confirm that RegularFile rejects non-regular files such as FIFOs and directories and reports that as a failed read. The header comment for StashRead should then list "not a regular file" as a case that returns none. Tests should pin down: a missing file, a short file, a directory at the stash path, a block with no terminator, and a round trip through StashWrite.